Our test helper header gives tests little more than basic file reading and writing, SAM-to-BAM conversion and running a command. Because of that, every end-to-end test of kestrove has to build its own GTF lines, SAM records, read pairs and summary parsing by hand, and the sort tests keep a private directory listing. We want end-to-end tests of whole quantification runs on small hand-written annotations and alignments, and they should be short and readable. To get there, the shared test utilities should offer these common building blocks once, so that each test states only what it is checking.

The header today declares writeText, readText, exists, samToBam, a CommandResult with run, and lookups for the kestrove executables and tools. The sort tests carry their own filesIn built on std::filesystem. A new suite is planned that quantifies two small genes and compares summary rows to hand-computed FPKM values. That suite needs GTF exon lines, proper-pair SAM records in coordinate order, a way to split output into lines and tab fields, and a way to run kestrove inside a temp directory. Writing all of that inline in each test would be noisy and would drift between files, so it belongs in the shared utilities.

I'll declare small free helpers: filesIn, contains, quoted, lines, fields and hasTwoHardwareThreads. I'll also declare exon, with an optional gene name and strand, and samRecord, whose mate fields default to "*", 0 and 0. Then comes an Alignments builder. Its pair() emits flag-99 and flag-147 records of 50M, with template lengths right+50-left and its negative. sam() stable-sorts the records by the reference's position in the header text and then by pos. I sort by header order rather than by reference name, because BAM indexing expects the @SQ order. Stable sorting keeps the insertion order when positions tie. A reference missing from the header would get npos as its order and so probably sort last, which is tolerable for test input.

readSummary returns a Summary struct whose columns are found by header name, so tests don't hard-code column indices. simulate runs the simulator for a prefix, and kestroveIn runs kestrove in a directory, defaulting to kestroveExe(). The header now needs <set> and <vector>. The sort tests should drop their local filesIn and use the shared one. The shared version uses boost with an error_code, so an unreadable directory gives an empty set rather than an exception. Tests should pin exact summary rows, including the FPKM values computed by hand for both genes.